Restoring a recovered copy of a large document is painfully slow. The editor takes seconds to swap in the whole text, even though a recovered copy usually differs from the file on disk in only a few places. Restoring should be quick. The document must still come back exactly as it was saved, and the editor must never hold a broken UTF-8 character or a CR LF pair that has been split.

RestoreDocument calls SynEdit1->ReplaceRange over the whole text, from 0 to TextLength(), with document.Text. Because the editor rebuilds everything, a big file stalls. My plan is to compare the current editor bytes (TextView) with the recovered text. I find the longest common prefix and suffix and replace only the middle. The caret goes to the start of the changed part instead of to 0. Diffing line by line or with a real diff algorithm would be heavier than needed. One prefix/suffix scan handles the usual case of a few scattered edits well enough, because it stays O(n).

The cut points need care. The prefix must not end inside a UTF-8 sequence. For "é" versus "è", which share a lead byte, I step back while the next byte in either text is a continuation byte. The cut also must not fall between CR and LF, so I step back while the prefix ends with '\r'. The suffix gets the mirror rule: continuation bytes and a leading '\n'. The suffix has to be limited to the room left after the prefix, so that "aaaa" → "aaaaaa" does not overlap. The test should pin down Start and Tail for empty, identical, insert, delete, UTF-8 and CR/LF cases. It should also check that prefix + middle + suffix rebuilds B every time.